When a T-SQL batch is emulated, only the first statement with columns supplies the batch's result. Even so, every later statement's rows are read and kept in memory, only to be thrown away. Engines should be able to skip that wasted work while still running the statements and counting affected rows.

Today `MotorDeSentencias::ejecutar` walks the translated statements and calls `ejecutarSentencia(sql, afectados)` for each common one. It keeps the first non-null result and drops the rest. The engine cannot know whether its result is wanted. The SQLite engine, for instance, builds columns with `describir` when it has none cached and materialises everything with `leer` whenever `sqlite3_column_count` is positive, even for statements whose output is discarded. I'll give the pure virtual a `conFilas` flag and update its comment to match. The loop passes `!primero`, and the non-emulated path passes true because the whole batch is one call.

A flag is better than letting the base class discard results, because only the engine can avoid building them. SQLite can then just step through the rows when the flag is false. The other engine that goes through `ejecutarTal` should ignore the flag. It still reads each result so that a failure while fetching is reported, and I'll note that there.

A test should pin down that a batch with two selects returns the first one's rows. It should also check that affected counts and errors from later statements still come through. Any test engines that forward calls need the new signature too.